The C++ bridge to Python can emulate a `with` statement correctly, but it has no faithful way to express `try/finally`. It also lacks `hasattr`/`getattr`-with-default that only treat AttributeError as absent, and helpers for formatting, string comparison, string lists and description metadata. Without these, ported code either swallows unrelated errors or loses exception context.

Right now the header declares `with`, and its implementation inlines all the exception machinery. It fetches and normalises the pending error and makes it the handled exception while `__exit__` runs, so that an exception from `__exit__` chains it as `__context__`. It then restores the previous exc info and re-raises. A `finally` needs exactly the same handling: cleanup runs with the body's exception as the one being handled. Copying that block would duplicate subtle refcount and exc-info code. So I'll pull it into a shared `handle_error` plus `reraise` and have both `with` and the new `try_finally` use them. When the body succeeds, cleanup just runs normally. The `with` behaviour must not change: suppression when `__exit__` returns truthy, otherwise re-raise.

For `has_attr` and `attr_or`, the point is that only AttributeError means absent. Anything else propagates, and a null fallback yields a null object. Tests should pin down a few cases. A cleanup that raises should replace the body's error and carry it as `__context__`. A non-AttributeError raised from a property should propagate from both helpers. `format` with ".2e" should match Python's output.